Some source files do not match the project's formatting rules. One test breaks a chained accessibility call at an odd point, an include sits out of order, and some trailing comments are misaligned. The files should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the test PressingRunThroughTheScreenReaderReturnsAtOnce, the call Access(pHandle, PANEL_BTNRun)->actionInterface()->doAction(...) wraps just after doAction's opening parenthesis. The formatter wants the chain split one member access per line, with the pressAction() argument kept inside the doAction call. Elsewhere the same pass sorts the cmath include in with the others, after algorithm, and aligns the trailing comments on g_waitEpoch and onlyCommand with their neighbours. This is probably a whole-tree run of the formatter, not hand edits, so everything lands in one style.

None of this changes behaviour. The test still measures the press against the 0.5 second bound, still expects no command-8 request, and still checks stop_flag, so no new test is needed. Moving cmath below the Qt headers is harmless because standard headers do not depend on include order. I should still rebuild and rerun the suite to be sure nothing else shifted.